When the amounts in the first header text are in different currencies, each one always gets the "TL"/"TRY" style label, even when no lira total is formed. Those labels should appear only when old lira and lira are summed into a total. Otherwise each amount should carry its ordinary currency name.

Right now, in UstYazi1Hesapla, the different-currency branch labels each amount with the `birimli` lambda. That lambda always calls ParaBirimiMetni(liraTuru, true), so the lira-distinguishing form is used whatever the mix of currencies. That form only matters when old lira and lira are added together into `toplam`, shown in lira. Then the reader needs "TL" and "TRY" to tell the summed amounts apart. When the currencies cannot be added, `toplam` is empty and those labels only add noise. So I pass `toplam.has_value()` instead of the constant. That means the lambda captures `toplam` by reference, and I reword the comment to give the reason.

The second header builder, toplamYaz, has the same hard-coded `true` and the same comment, so it needs the identical change to keep both headers consistent. The single-currency early return stays as it is. Tests should cover two cases. With old lira plus lira, each amount should carry its own label and the total should end in "TRY". With lira plus another currency, there is no total and each amount should show its plain currency text.